The rule for normalising a deck name the way Anki stores it is written out twice. The collection code uses one copy to create and look up decks, and the search code's deck pattern handling uses the other. The rule is: NFC each "::" component, drop control characters, trim whitespace and colons, and call empty components "blank". If either copy changes without the other, lookup and search will quietly disagree about which deck a name means. There should be one definition that both use.

Right now the collection file has a file-local deckComponents helper. ensureDeck calls it when it builds the hierarchy, and Collection::deckId calls it before joining with text::fieldSeparator and folding the result for the deckByFoldedNative lookup. The search code's nativeDeckPattern carries a line-for-line copy of the same loop and joins the parts with fieldSeparator. The two agree today only because they were copied. I want a single function in the text module, next to isUnicodeWhitespace and trimUnicode, because both call sites already depend on that module for nfc and the whitespace test. I'm not putting it on Collection, since that would make search depend on collection internals. The header needs QStringList for the new declaration, and both callers become calls to text::deckComponents.

Behaviour should not change. Characters below 0x20 and 0x7f are still removed. Leading and trailing whitespace or ':' is still stripped per component. A component that ends up empty still becomes "blank". This has to hold even inside search patterns, where components may contain regex syntax. A test should pin down that deckId and a deck: search resolve the same inputs identically. Useful inputs are names with surrounding spaces, stray colons, control characters, empty components such as "a::::b", and non-NFC text.